The porous and plant source routine reads the `porosity` and `vegdata` files itself, every time it is called. The reading belongs with the other input code, happens once, and can be tested on its own. The sources should only use what was read and spread over the cells.

Today the header comment of this source file says it reads the porous and plant settings, the files `porosity` and `vegdata`, the velocities, k, epsilon and the geometry. So the file parsing, skipping bad records and logging errors, lives inside the momentum, k and epsilon source code. I am moving that parsing into input/porous_files and reading the files only on the first call. The sources then keep the plants per column in PlantColumns, which default_porous_settings clears. I am not keeping a reader inside the sources because the sources test would then have to check log lines such as the out-of-grid and short-record messages. Those checks belong to a test of the input code.

The header should say that the files are read on the first call through input/porous_files, and that PlantColumns is written. The sources test becomes BothFilesReachTheSources. It keeps the checks on the flags, the level of the last record and StemNumber. The skipped-record messages and the PorosityBed check move to tests/input/porous_files_test.cpp. One edge case still needs a look: a second run in the same process must re-read the files, so clearing PlantColumns on reset matters.